When a PJLink client sends a query such as LAMP and disconnects before the answer arrives, the server mishandles it: other clients on the same projector line can stall or receive the wrong reply. A departing client's unanswered query must not disturb anyone else's answers.

The hostile-clients test already covers a flood of garbage followed by a valid CLSS query, and a crowd of clients filling the connection slots. It does not cover a client that queues a query and then disappears before its reply comes back from the projector. Queries share one line to the projector, so the reply to a dead client's LAMP query probably arrives later and must be consumed or dropped. If it is instead routed to the next waiting client, or if the line stays blocked on a socket that no longer exists, the flood client's next query gets the wrong answer or none.

I will check how the server matches replies to requesters and make sure an outstanding request from a closed connection still finishes on the projector side, with its reply thrown away. In the test, a scoped PjlinkClient sends "%1LAMP ?" and is destroyed at once. The flood client then asks LAMP itself and must get exactly "%1LAMP=1234 0". That shows both that the line keeps working and that the reply is not mixed up with another one.